Mixing a planned block on a mixing thread currently copies every chunk's whole voice pool before mixing it, which is wasted work on a path that should be cheap. Planning also advances voices without the short-loop handling that live playback uses, so planned voices can probably drift from what direct playback would produce. Planned output should match direct output, including for instruments with short loops, and a silent planning pass must never produce sound.

Today `mix_planned_block` takes the plan as const and, for each chunk, assigns `planned.voices` into `PlannedMixing::voices` so that mixing can move the copy on while the plan stays intact. That is a full pool copy per chunk. Nothing seems to need the plan afterwards, so I can mix the chunk's own voices in place, make the plan parameter non-const, and drop the `voices` member from `PlannedMixing`. The header comment should say the plan's voices get used up. Any caller that mixes one plan twice, or reads its voices after mixing, would then be wrong; I still need to check the callers for that.

In `run_block`, the planning branch calls `mix_chunk` with `silent_kernels()` but passes no short loops, while the live branch passes `short_loops_`. I want both to advance voices the same way, so the planning branch should pass `short_loops_` too. That opens a trap in `mix_through_loop`: it decides a voice is interpolating by comparing `voice.kernel` with an entry of the given table. With the silent table every entry is `silent_kernel`, so a silent voice would match, be switched to the pair kernels, and write audio during planning. Requiring `voice.kernel != silent_kernel` before treating it as interpolating keeps silent voices, and a silent table, silent.

A test should check that planned, then mixed, output equals direct output for a song with short-looped instruments, in both 8-bit and 16-bit formats. Another should check that a planning pass through a short loop leaves the output buffer untouched and reports no audible frames.